When a device is only selected, its flows come from the device's range and the core calculates nothing for them. The printed record for such a conversion still lists those flows as points and fills in zeros for everything the core never calculated. The reference range reads "0,0 ... 0,0", and rows show 0,0000 and 0,00. Users read these as results. The wanted record prints the operating medium's range only. The reference range should say there are no support points, and nothing uncalculated should appear as 0.

Right now the report test stages the selection case by calling Allocate(2) on the results and then setting FlowSubstance to the two range flows. Every other result vector in that object is sized with it and probably zero-filled. The test only checks SUB_FLOW_RANGE, which comes out as "23,5 ... 234,0". That is why the zeros reach the record unnoticed. The rows and the other ranges treat those allocated-but-empty entries as calculated values of 0.

I want a way to say "these flows were asked for, not calculated", so I'll use a results setter, SetUncalculatedFlows, rather than raw allocation. The record and its variables can then tell range-only flows apart from real points. With that, the substance range still prints, the reference range reads "keine Stützpunkte", and no point rows are printed. I won't rely on the substance values alone to mark a row as not calculated, because a real result could legitimately be small. The marking has to come from how the flows were set. Code that lists points and builds ranges, such as PointsWithFlow and the range variables, probably needs a look so it follows the new state.

The test should print a real PDF, not just expand variables, because the zeros show up in the rows and not only in the ranges. It should check that "23,5 ... 234,0 l/h" and "keine Stützpunkte" are present. It should also check that the zero fragments "0,0 ...", "0,0000", "0,00" at line end and "0,0 /" are absent. Finally, it should confirm that no row for 234 with zeros appears. I'll keep the PDF in the artifact directory so a failure can be inspected.